Playlist rows and file list entries cannot be dragged anywhere. Users want to drag tracks out of the playlist, or names out of the folder listing, into a file manager or another program and have the actual files arrive. The playlist's own view should still be able to tell when a drag started from its rows.

Today PlaylistModel::flags returns only enabled and selectable for valid indexes, so no drag can start, and the model has no MIME handling. The folder file list likewise offers nothing a drop target can use. I want to mark valid playlist rows drag-enabled and build the payload from the selected rows. The indexes come per cell, so several columns of one row repeat it. I collect rows into an ordered set, skip invalid indexes and any row at or past Playlist.Items.size(), and produce file URLs from each item's Path through the shared FileUrlsMimeData helper. The file list uses the same helper.

I advertise only a copy action, because nothing in the playlist should move or vanish when a drag completes. I also attach a private rows format. A plain URL list could not tell an in-view drag apart from one arriving from outside, so the view probably needs this marker. The view side still needs a look to make it honour the marker. A test should check that a multi-column selection gives each file once, in row order, and that the marker is present.